The test helper that runs a body in a forked child has two gaps. If the body blocks, for example on a lock another process holds, the parent waits forever and the whole suite hangs instead of one test failing. If the body throws, the exception escapes into the test framework inside the child, which then goes on to run the rest of the tests there. I want a blocked child killed after a time limit and reported as timed out. I want a throwing body reported as a failure. I want a way to start a second process that works beside the test.

Right now `run_in_child` creates a pipe and forks. In the child it calls the body and writes the returned text to the pipe. It then `_exit`s with 0 if the write was complete and 3 if it was not. The parent reads the pipe until EOF and then calls `waitpid` with no time limit. So a body that never returns leaves the parent stuck in `read`. Nothing in the child catches exceptions either. One thrown from the body unwinds back into gtest's code in the forked copy, which then keeps running other tests in that copy of the process. I need both of these handled before I can write tests where a second process takes a lock and a call is expected to wait.

I'll split the helper in two. `start_child` forks and returns the pid and the read end of the pipe. `wait_for_child` collects the text and the status. `run_in_child` stays as the composition of the two, so existing callers keep their behaviour. They only gain a `limit` parameter that defaults to 60 seconds. With the split, a test can start a writer process, do its own work in the parent, and only then wait. For checking on the child in between, a `StartedChild::ended()` query uses `waitid` with `WNOWAIT | WNOHANG`. That way it can report that the child has exited without reaping it, and the later `waitpid` in `wait_for_child` still gets the status. If `waitid` itself fails, I treat the child as ended rather than loop.

For the time limit I'd rather poll the pipe with a deadline computed from `steady_clock` than use `alarm` or a signal handler. A signal handler would reach into the test process's own signal state, which other tests may depend on. With a deadline, each loop iteration works out the milliseconds left, rounded up. When none are left it sends SIGKILL, marks `timed_out`, and breaks. After that the blocking `waitpid` returns promptly and reaps the killed child. EINTR from `poll` or `read` just retries, and a `poll` timeout loops back to the deadline check. A read of zero, or a hard error, ends the loop. The result carries a new `timed_out` flag so a test can assert on it directly instead of decoding the status.

In the child I wrap the body in try/catch. A `std::exception` turns into the text "exception: " plus `what()`. Anything else turns into "exception". Both exit with code 4, kept apart from the 3 used for a short write. The short-write rule still takes precedence, because the exit code is `code` only when the whole text was written.

Separately, the crash test has a local `payload_for` that derives a payload from a generation number. I want the same derivation in other tests that check for torn entries. So I'll move it into this header as `generation_payload`, with the size bound as a parameter defaulting to 200000 so it matches the old behaviour exactly. The crash test then calls the shared one in both the writer and the checker. The header needs `<cerrno>`, `<chrono>`, `<csignal>`, `<poll.h>` and `<stdexcept>`. Whether `<vector>` and `<cstdint>` already come in through the existing includes still needs a look.

Tests should pin down three things. A body that sleeps forever with a short limit comes back with `timed_out` set and a status showing death by SIGKILL. A throwing body comes back with exit status 4 and the exception text. An ordinary body still returns its text with status 0. The crash test should keep passing unchanged in meaning with the shared payload helper.